Several GUI tests compare a window grab with a decoded picture, and each one does it with its own pixel-difference code. This file has a full mean-difference helper, and two other tests hand-roll sampled loops with their own strides and offsets. Give the tests one shared image comparison, so they all measure the same way and new tests can reuse it.

Right now this test file defines meanDifference in its anonymous namespace. It converts both images to RGB32 and averages the absolute per-channel difference over every pixel, giving a value from 0 to 255. Two other tests do nearly the same thing inline, but they only sample every third or fifth pixel inside hand-computed offsets, using QColor reads. These are three copies of one idea, and the sampled ones check less than they look like they do. I'll move meanDifference into a shared support header under lp::test, next to form_driver.h, and drop the local copy here in favour of a using-declaration. That keeps the call sites in this file unchanged.

The other two tests then crop both sides with QImage::copy to the region inside the border and compare every pixel. They keep their thresholds below 1.0. The helper assumes the two images are the same size, so the crop rectangles have to match exactly, and the offsets need care. They are one pixel in at scale 1 and two device pixels in at scale 2.